The quote list's context menu can only hold plain commands, while the solve menu's items can show a tick. A toggle like showing a quote's difficulty needs the list menu to show its on/off state the same way. Let an addition that puts an item in the list menu optionally say whether that item is ticked.

Today addListMenuItem stores a caption and an action as a QPair in m_listMenuExtras. grid_ContextMenu adds each one with menu.addAction, so a list item can never be checkable. The solve menu already does this. Its SolveItem struct keeps caption, checked and action. fillSolveMenu makes an action checkable only when `checked` is set, and ticks it from that function when the menu is built. The list menu lacks the same data. Adding a third QPair element or a second struct would duplicate what fillSolveMenu does.

So I'll rename SolveItem to a shared MenuItem and use it for both lists. I'll also turn fillSolveMenu into fillMenu(menu, items), used by grid_ContextMenu, picSolveRandomQuote_ContextMenu and txtBox_ContextMenu. The new `checked` parameter defaults to empty, so existing callers keep plain, non-checkable items. The append in the source has to follow the struct's field order: caption, checked, then action. A test should open the list menu with Shift+F10 and trigger a checkable item such as "Show &Difficulty". It should then check that the setting and the list header follow the toggle both ways.